The group edit dialog accepts a name made only of spaces as if it were a real name, and it keeps leading and trailing spaces in the names it returns. It should trim the name, and a blank name should get the same "Введите имя группы!" warning as an empty one. What the dialog returns should also reopen it exactly as it was left: the same mode and title, the same name and the same checked members. For the administrators' group, root must stay a member even when it is given a selection without him.

Today the members test accepts "  " as a group name and expects it back unchanged. Only a truly empty name gets the "Введите имя группы!" warning, and the returned GroupInfo carries the typed text, cut at 254 characters. So a name of spaces makes a group that looks nameless, and " Курьеры " and "Курьеры" count as different names. The registration dialog trims logins and the device dialog trims names, so groups should behave the same way.

I will change the test to say what I want. The add row types " Курьеры " and expects it trimmed. The old empty-name row turns into a blank-name row that types two spaces and must raise the warning. The check for an empty name becomes typed.trimmed().isEmpty(). The expected name is typed.left(254).trimmed(), cut first and then trimmed, which I assume is the order the dialog applies. For the 300-'g' row the order makes no difference. The dialog code itself still needs a look, to see where the name is read and checked. Trimming has to happen both before the blank check and in getGroupInfo, otherwise the warning and the returned value will disagree.

I also want a round trip. After a successful OK, I build a second GroupEditDialog from dialog.getGroupInfo() and pass it dialog.getSelectedUsers(). Its window title must match, which confirms that id 0 still means add mode and the drivers id still means edit. Its groupNameEdit must show the returned name, and its usersView rows must match the first dialog's rows. This catches a setSelectedUsers that doesn't map ids back onto the right rows. It also catches a name that changes again when it is shown.

For the administrators' group, the existing test only shows that root stays checked when the dialog opens. I will call setSelectedUsers({boris}), show the dialog again, press OK, and expect {1, boris}. Root has to be kept even when the caller leaves him out, and he comes first. If setSelectedUsers currently replaces the check states wholesale, it probably needs to re-check and disable root's row for this group. That still needs a look.